The composite effect calculation should give the same answer no matter how the weights are scaled. At present, very large or very small weights can make the intermediate quadratic form w' R w overflow or underflow. The result should stay finite and correct even then, because scale invariance is a documented property.

The composite effect is effectively a weighted sum of effects divided by the square root of w' R w, so multiplying every weight by a constant should cancel out. The existing test already checks this with weights of 5.0. With weights near 1e200, though, squaring the weights inside w' R w goes past the double range. Near 1e-200 it drops to zero or denormals. Either way the division probably gives inf, NaN or garbage, even though the mathematical answer is unchanged. My plan is to rescale the weights by their largest magnitude before building the quadratic form. Since the result is scale-invariant, that rescaling loses nothing and keeps every intermediate value near one. I'll need to look at the implementation to find where to apply it. A zero weight vector is an edge case to keep in mind. The tests should add cases with weights at 1e200, at 1e-200, and unequal weights like 2e300 and 1e300 with zero correlation. Each should reproduce the hand-worked values already checked at ordinary scale: 0.7628… and 0.8944….